The skinned-control property names sit in the global namespace, and two of them misread: OverlImage holds the mouse-over picture and OrderColor/OrderAlpha hold the border colour and alpha. Put these names in the project's skin namespace and give them names that say what they hold. The property strings must stay exactly as they are, because other code and stored state look them up by those strings.

Right now the header defines the prop constants and the GetPropAs helper at global scope. Tests already qualify some things with skin::, like skin::ScopedGpImage, so the code is halfway into a namespace. I'll wrap the whole header in dropshrink::skin. I'll rename OverlImage to MouseOverImage and OrderColor/OrderAlpha to BorderColor/BorderAlpha. The obvious move would be to fix the strings too, but "PngControl_OverlImage" and "PngControl_OrderColor" are the actual keys passed to SetPropA/GetPropA. Changing them would break any window or saved state that still uses the old keys. So the identifiers change and the string literals stay as they are. I'll add a comment above prop that says this, so nobody "corrects" them later.

Every user of prop:: outside the namespace now needs dropshrink::skin qualification or has to sit inside it. The tests move into the namespace, and their skin:: prefixes go away. Users of the renamed constants need updating. The button test that sets prop::OverlImage becomes prop::MouseOverImage. Any place using OrderColor/OrderAlpha probably needs a look too. The tests should keep checking that a button picks up its over-image through the property, which shows the key string still matches what the button proc reads.